The Curve25519 field code carries two-lane helpers (paired multiply, square, and double-square) next to the four-lane ones, plus benchmark rows and tests for each. I want the field's internal API reduced to one-element and four-lane operations only. The internal arithmetic should also live in its own namespace rather than the global one. Every remaining benchmark and test should keep building and passing.

Today the internal benchmark file times fe_sq and also registers "internal/fe_mul_pair" and "internal/fe_sq_pair". Those rows call the two-lane pair functions. In the lane source those functions go through mul_lanes<N> and sq_lanes<N> templates, instantiated for 2 and 4. I am dropping fe_mul_pair, fe_sq_pair and fe_sq2_sq_pair. With only four-lane users left, mul_lanes and sq_lanes become plain v4 functions built on widen4 and narrow4, and no longer need the Lanes<N> template. I am also putting the field, point and scalar declarations in namespace crypt_internal. The header's opening comment will say that each source file writes "using namespace crypt_internal;" after its includes. That is cheaper than qualifying every call. The AVX2 macro block stays outside the namespace, so the header closes the namespace before that block and reopens it after.

In the benchmark file I delete the two pair rows, update the comment's "one at a time and in pairs" wording, and add the using-directive. The fe_sq row and the rows after it stay as they are. The lane tests lose their pair checks but keep the quad comparisons against fe_mul, fe_sq and fe_sq2, with the lanes on and off. They also keep the quad aliasing check. Other callers of the pair functions, probably in the ladder code, still need a look to confirm none remain.